The program's users are mostly Japanese, and they keep their dashcam recordings in folders with Japanese names. The settings tests use only ASCII names: "trip", "day1", "100MEDIA", and a hand-written ANSI settings file holding a plain number. Nothing checks that a settings file naming a Japanese folder can be read back and rewritten without losing the name or changing the file's form. This matters whether the file was saved as UTF-16 with a byte-order mark or in the ANSI code page (932). The tests should cover these real names, so that a regression in either form is caught.

The present test for an existing settings file writes "[DISPLAY]\r\nVOLUME=123\r\n" as raw bytes into Default_Folder.ini. It reads VOLUME through ReadIniString, writes ASPECT with WriteIniString, and checks that both values read back. That proves nothing about non-ASCII text, because the same bytes are valid in every encoding the profile functions might assume. It also never looks at the file's form after the write. Users may edit this file by hand and save it either as UTF-16 with the FF FE mark or in code page 932. I want one test that covers both forms with a real Japanese path.

I'll build the content once as a wide string holding a SOURCE FOLDER line, C:\ドライブ記録 2025, with a space and kanji. The 932 bytes come from WideCharToMultiByte, with the buffer sized at twice the character count and resized to what the call returns. The UTF-16 bytes are the FF FE mark followed by the raw wide characters. For each form, I write the file, read FOLDER, write a DISPLAY key, and read both back. Then I reopen the file and compare its first two bytes with the stored ones. The UTF-16 file must still start with its mark, and the ANSI file must still start with "[S", which shows it was not converted to UTF-16.

There is one edge case. An earlier test shows that every write leaves the file hidden, and opening a hidden file with "wb" fails. So the second pass has to reset the attributes to normal before rewriting the file. I set them at the top of each pass, which costs nothing on the first.

The other suites should use the same names. The program-run test and the main-window folder test will point SOURCE FOLDER at a "ドライブ記録 2025" subfolder. The run test's settings file is created by WritePrivateProfileStringW, which, as its comment says, makes an ANSI-code-page file. The file panel's trip folder gets Japanese names, including a "1日目" subfolder and a recording called 夜の首都高.MOV. In the card-layout test, 101MEDIA becomes 101ドライブ. The expected tree children and rows change to match. In the panel test, the check on the top-level rows becomes an ASSERT so a wrong listing stops it early.